The land test of a naval group's hourly move reads colours from the main window's map picture. With no window it treats every point as land, and it reads whatever marks are drawn on the picture. The naval hour should decide land and sea from the clean map of the hour, whether or not a window shows the map, so the hour runs headless and tests need no form.

Today mapColour asks the main window's PictureBox for the point's colour, or returns -1 when MapPicture is null, so with no window every point counts as land. Because marks and mission circles are drawn onto that same picture, the test can also hit a drawn mark instead of the sea. I want the game state to hold a QImage of the clean map for the current MapPicturePath. The land test should scale map units (0..15250 by 0..6930) down to that image's pixels with floor and return -1 outside it or when the image is null. Drawing stays on MapPicture.

To keep that image current, I plan a function that decodes MapPicturePath through designPicture, whose cache now lives in the state so a reset clears it. RicaricaMappa should use the same image for the window. dayAndWeather probably needs to call it after choosing the day or night map. The NavalHour test should be able to set the path, load the map and pass without any form.